A sync round that finds nothing to do still rewrites the saved sync state every time. A round with no operations and unchanged entries should write nothing. It should store only a new sync token when the server hands out a different one. This avoids pointless state writes on every idle sync.

In the round that ends in `SyncEngine::Work`, the code sets `total`, runs `applyHere()`, and then always calls `keep(false)`. `keep` starts by clearing `state.entries` and rebuilds them, so even an idle round writes the state out again. I want to detect that the round would leave things as found. That means `ops` is empty and `next` matches `state.entries` one for one, with no null slots and each entry comparing equal. In that case I skip the write. If the token also matches, I return an empty QString. If only the token moved, I call `keep(true)` and go no further. I compare entry by entry rather than tracking a "dirty" flag, because a flag would need threading through every path that touches `next`.

Edge cases are a size mismatch, a null slot in `next`, and entries whose order differs. Order differences count as changed, which is conservative. The whole check relies on `operator==` for entries being meaningful, and that probably still needs a look. The test helpers gain `cardNames` and a shared `phone` runner, probably for tests that assert the idle behaviour. A test should pin down that a second sync with no changes leaves the stored state unwritten and the server's cards unchanged.